Several source files no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, long ternaries, long conditions and long call argument lists. In the unit-conversion helpers, one ternary's continuation line is also indented one column off. Formatting every file by hand is inconsistent and makes diffs noisy. The wanted outcome is that these files match what the formatter produces under the current style, with no change in behaviour, so that later edits show only real changes and a format check can pass.

The unit-conversion helpers in this file work correctly, but their layout has drifted from the style the rest of the code is meant to follow. DistanceNmToKm, DistanceNmToMile, DistanceKmToNm and DistanceMileToNm are each written on one line, body included, and each line runs well past the column limit. ScaleX254, ScaleX447, ScaleX869, HpaToInHg and HpaToMmHg are written the same way. Magnitude puts its whole ternary on a single long line. In SaturateUint32 the ternary is already wrapped, but the line holding the colon branch starts one column to the right of the question mark it should line up with.

The cause is plain hand-formatting. These lines were probably written or edited without running the formatter, and no check stopped them. The same pattern shows up in the other files that change along with this one. There are one-line GpsGroupLast and GatewayAddress, long Set16 and Fatal calls, wrapped conditions in the GPS alarm update, the long RepeaterFieldsFit expression, and the wide byte-packing assignments in StoreRepeater. Because it is one problem across several files, I want to fix them all in a single sweep. Fixing only the lines I happen to touch later would leave mixed diffs behind.

I will run the project's configured formatter rather than rewrap lines by hand. A one-line function that is too long gets its body moved onto its own line inside braces. A ternary that is too long breaks before the colon, with the colon lined up under the question mark, and that same rule fixes the SaturateUint32 misalignment. Hand edits would likely add new inconsistencies. Another option would be to relax the column limit in the style configuration, which would make most of these lines legal. But the wrapped forms already in the code, such as the original SaturateUint32 ternary, show the limit is intended, so I keep it and bring the code into line.

The main risk in a reformat is a token changing by accident. Every expression has to stay exactly as it is: the same operands, casts, rounding constants (the +50 and /100 in the ScaleX helpers, the +50000 and /100000 in the pressure conversions), argument order for ConvertDistanceUnit, and the kDistanceInvalid marker. I will read the result token by token rather than trusting line counts. Wrapping the body of an if with no braces, as in RptListInsert, needs care. The statement has to stay a single statement after the wrap. Macros or comments near a long line could also be reflowed in surprising ways. The comment inside GpsGroupOfIndex needs a look to confirm it is left intact.

Beyond the files already in the sweep, I should check whether other source files in the project have the same overruns, so the whole tree passes under one formatter run. The style configuration itself does not need to change. If there is no automated format check yet, adding one is the natural next step, but that is a separate task.

For testing, behaviour must not change, so the existing tests for the distance, temperature, speed and pressure conversions should pass without edits. The same goes for the repeater and GPS list operations and default-image construction. The property worth pinning down is that running the formatter again over these files produces no further changes. Comparing compiled object code before and after would be a stronger check, if that is convenient.